Three window behaviours need to be fixed and pinned in the main window tests. First, when a PLU is selected in more than one cell, deleting it from the register must count and name it once, not once per cell. Second, while a transfer runs, opening a server set, cutting, clearing cells and deleting rows must be unavailable, like the other commands. Third, after clearing a register's data over a serial link, the remembered record of what the register holds must be empty, so a later comparison shows every row as new rather than as unchanged.

The delete test currently selects one cell in row 0 and one in row 2, then expects the question "Delete 2 PLUs (11 BREAD, 33 TEA)". It never selects two cells of the same row, so a count taken per cell rather than per row would pass unnoticed. I want to select a second cell of row 2 before the first delete click and keep the same expected question text. After the No answer I deselect that extra cell again. The rest of the test, which answers Yes and checks the stored PLUs, then runs on the same selection as before.

In the busy test, the window reports isBusy and the test walks a list of actions that must be disabled. I add actionOpenServerSet, actionCut, actionClearCells and actionDeleteRows to that list. Opening a server set replaces the page under a running transfer. The three editing actions would change rows that the transfer is probably reading or about to replace. actionCancel must stay enabled, and the test already checks that. I still need to confirm in the window code that each of these actions follows the busy state. The Edit menu guard checks the page and !isBusy, which suggests it does, but I should check Cut and the row actions directly.

The serial department test installs two departments and then clears the register's data. Installing should leave a stored baseline of two department records for that register. Clearing should leave that baseline empty, because the register really is empty afterwards. If the baseline from the install is kept, a later comparison against the register would show those two departments as already present when they are not. I will read the baseline through BaselineStore::load. The register key is "serial:" followed by the pty name, and the category is CategoryDept. Using load's return value together with the size check means a missing entry fails the test just as a wrong count does. I check this at the level of the store, not through a compare dialog, because the store is what later comparisons read, and the check stays short. The load API needs a look before I rely on this key form.

An empty baseline must be stored as present but empty, not as absent. The test tells these apart only if load returns false when nothing is stored, and I should confirm that it does. The clear command erases every table, so the department category is the only one the test checks. Other categories of the same register probably need resetting too, and I should look at that in the clear code rather than assume it.

The new include for the baseline store goes into the include block. While touching it, I sort the block, moving the dialog, main window and language headers into order. No other code in this file needs to change.